During a redraw, every object's screen bounds and the scene centroid are grown in the front pass, one after the other, after the flat light angles are done. That serial work could overlap with the angle computation. There is a worse problem: a face whose light angle fails on the second angle thread is not reported as an error and probably ends the program. Such a failure should raise the usual error. It should also leave the bounds and centroid reset, just as drawing face by face would.

Today computeFlatAngles splits the faces in half. The upper half goes to a std::thread running work directly, and the lower half runs on the caller. If work throws on that thread, nothing catches it, so the exception escapes the thread function and probably terminates the process. Separately, drawView calls growBoundsAndCentroid during the front pass, and that is pure serial time after the angles. I want computeFlatAngles to take an optional callback that the calling thread runs while the other thread does its share. Growing the bounds costs about as much as the angles of two faces in five. So with the callback, the caller takes only 3/10 of the faces, which roughly balances the two threads. When the work is not split (below kSplitFaces faces, or fewer than two hardware threads), the callback runs after the angles.

Every part has to capture its own exception. The rethrow order should match face-by-face order: the caller's lower range first, then the other thread's range, then the callback. That way the first failing face is the one reported. In the redraw, a failure must reset the object bounds and SceneCentroid, clear corners_bounded, and leave flat_angles_current false, because in face order the angles come before the bounds. With no flat view, the bounds are simply grown, and only when there are faces. The grow call has to leave drawView, and the redraw's description needs updating. A test should put a NaN corner in a face in the upper range, such as face 4500 of 5000. It should then expect RangeError, the bounds back at their reset value, and a centroid count of zero.